When a spreadsheet saves a payee file in which an address was typed over several lines, the break stays inside a quoted cell. The tab-delimited import fuzzer never builds such files, so nothing checks that a break inside a cell leaves its row whole. The fuzzer should also build files as rows of cells, with some quoted cells holding LF, CR LF or CR, under each kind of line ending. Each such file should import every row, exactly as the same file with a blank for each break does. It should also name the rows that held a break.

Today the fuzzer takes the input through a set of saved forms, listed in the Saved enum: as it stands, LF alone, UTF-16 with and without a mark, marked text, and CR alone. Each form compares the import of the transformed bytes with a twin. None of these forms builds a file from cells, and none quotes a cell. So the fuzzer never gives the import a line break inside a quoted cell, which is how a spreadsheet writes an address typed over lines. The import is now meant to read such a break as a blank and to add a note naming the affected rows, through kLineBreaksInCells. The fuzzer should hold the import to that.

I'll add one more way, Rows, and raise kSavedWays from 9 to 10. The Rows case does not fit the pattern of the other forms, which is one byte array plus a twin. It needs two files built side by side, so the switch case for it does nothing. After the held payee is placed in `before`, it hands off to its own check and returns. I don't try to reuse the single-file twin comparison because the outcomes are not meant to be equal. The file with breaks should give the blank file's messages plus one extra note, so the check has to know which rows held a break.

The builder takes the line end from the input as LF, CR LF or CR. It writes a heading line and then blank lines through line 19, so data starts where the import expects it. Then come between one and six rows, with IDs counting up from 100. Each following cell is either plain or quoted, as the input steers. A plain cell has its TAB, CR and LF turned into spaces and a leading quote changed to 'q', so nothing in it can end a field or open quotes. NULs are dropped from every cell's text.

A quoted cell may have an LF, CR LF or CR put in its middle, or nothing. Its inner quotes are doubled. The blank twin replaces CR LF first, then a lone CR, then LF, each with one space. A row counts as broken when any of its cells' blanked text differs from the original. That also covers bytes from the input that happened to be CR or LF inside a quoted cell, which is the right result. Quoted cells with no break still exercise doubled quotes.

The checks are three. The blank file must add every row and produce messages at all. The broken file must add every row, and its messages must equal the blank file's messages with the kLineBreaksInCells note, filled with the broken IDs joined by ", ", placed just before the closing message. Last, the two imported reports must be equal, so a break never splits a row or shifts a field.

The round-trip fuzzer has to follow too: an exported CR in a cell now comes back as the line-breaks note before the closing message. The header comment of this file gains a sentence describing the new way.